The Banco do Brasil and Caixa CNAB 400 return readers each repeat the same six value reads from positions 215 to 292: IOF, rebate, discount, amount received, interest and other credits. I want that layout described once and shared, so the two banks cannot drift apart.

Today each bank's LerTituloRetorno400 makes six separate calls like l.Centavos(215, 227, NomeCampoValor(&TVzTitulo::SetValorIOF)), and the two blocks are identical. The header already has TCampoValor and LerValoresRetorno, which takes an initializer_list of field descriptors. But passing an inline list from each bank would still copy the positions twice. So I'll define one named table in the header next to those declarations and mark it inline constexpr, since several translation units include it.

Both banks then call LerValores with that table. I still need to check that a LerValores overload taking an array exists, or add one, and that it reports field names through NomeCampoValor as the old calls did. Only this range is shared. Despesa de cobrança starts at 182 for BB and 176 for Caixa, so it stays per bank. A test should read a return line for each bank and check all six values. It should also check that a malformed field still reports the same field name.